The virtual camera's source file includes the Linux V4L2 kernel header only to get the standard control ids, such as pan, tilt, zoom, brightness and hue. Because of that, the file cannot build on a platform without the Linux headers, such as macOS. The mac raw USB layer already works around this by keeping its own private copy of the id values, so the same numbers now sit in more than one place. The virtual camera should build without the Linux headers, and the ids should come from a single shared definition that is checked against the kernel's values wherever those headers exist.

Today this file pulls in linux/videodev2.h for one purpose: the V4L2_CID_* names. They appear in factoryControls(), which builds the table of virtual controls with their ranges and defaults. They appear in the axes array that preset save and recall walk in handleCommandBlock. They also appear in kUsbControls, which maps UVC camera-terminal and processing-unit selectors to control ids. No other part of the file seems to need the header. The ids are plain numbers being compared and stored, and the include is what ties the file to Linux.

The mac rawusbvideo.cpp already solved the same problem locally. It declares kCidBrightness, kCidHueAuto, kCidZoomAbsolute and the others as constexpr uint32_t in an anonymous namespace, with a comment saying these are stable kernel ABI values spelt out so the layer builds without the Linux headers. Copying that block into this file as well would mean a third or fourth copy of the same magic numbers. Nothing would check any of them. So I will move the values into a small shared header, device/controlids.h, under a v4l2 namespace. Both the virtual camera and the raw USB layer include it. rawusbvideo.cpp can drop its private block and use `using namespace v4l2` so its existing unqualified names keep working. The camera control binding file also uses the same ids, plus V4L2_CID_AUTOBRIGHTNESS, and should switch over too so it no longer needs the kernel header either. That means the shared set needs kCidAutoBrightness, which the mac block did not have. Its value must be the kernel's, and I should confirm it rather than guess.

I prefer the shared header to the alternative of guarding the include with a platform #ifdef and falling back to literals. That route keeps two spellings of every id in one file, and the non-Linux path would never be checked against the kernel. Instead, the one place that legitimately includes the kernel header, the Linux video backend, gets a static_assert for every constant: brightness, contrast, saturation, hue, auto-brightness, hue-auto, sharpness, pan, tilt, focus absolute, focus auto and zoom. Any typo in the shared values then fails the Linux build outright instead of quietly mismapping a control. The assertion list has to grow whenever a new id goes into the header, and I should note that next to the header's declarations.

There is one thing to watch in the virtual camera. kUsbControls is constexpr and stores the ids in UsbControl fields. The new names must therefore be constexpr integral values of a type that converts without narrowing into those fields. The same applies to the const std::uint32_t axes array and to the first member of VirtualControl. Declaring them as constexpr std::uint32_t, matching the old mac definitions, covers all three. The zero entries in the second-id column stay as they are.

After the swap, no remaining use of the kernel header should be left in this file. Nothing else here depends on it: errno values like EPIPE come from <cerrno>, which stays. I still need a look through the rest of the file for stray V4L2_ macros outside the hunks I'm editing, such as control-class or flag macros. If one turns up, it needs a constant too, or the file will still fail off Linux.

For tests, the static_asserts already pin the numeric values on Linux. Beyond that, the virtual camera tests should show that behaviour has not changed: the factory control table reports the same ranges and defaults by id, preset save and recall still cover pan, tilt and zoom, and a UVC get on PU_HUE_AUTO or CT_PANTILT_ABSOLUTE still reaches the right controls. Ideally the virtual camera target also builds in a configuration without the Linux headers.